When an image or an extracted $MFT ends partway through its last record, the reader keeps that record but skips the fixup entirely. Every sector tail in the record therefore still holds the update-sequence number and not the real bytes. In a 4 KiB record this can garble a long file name that crosses a sector end, even though the whole of that sector was read. Each sector that was read in full should be fixed up as usual, and only the sector the cut runs through should be left as read.

Today both record paths apply the fixup only to the bytes actually read. CNtfs::read_mft_record calls apply_update_sequence(buf, got), and read_source_record passes out.size(). The comment states the rule: a fixup needs every sector it names, so a short record stays as read. For a record cut 16 bytes short, the update-sequence count covers the full record length, while the bytes read cover less. The sequence is then rejected as not fitting, and no sector tail is restored.

The fix I want is to pass the record's true size (length, or ctx.record_size) together with the number of bytes read. Validation of the array offset and count then runs against the full record, as for a whole one. Only the sectors that end within the bytes read have their tails checked and restored. I prefer this to rejecting the record or padding it out, because it keeps the checks on the array identical and only limits how far the restoring goes. There are edge cases to settle. If the cut falls exactly at a sector's end, every read sector is fixed. If the cut lands one byte into a tail, that sector is left alone. A torn sector only counts if it lies before the cut. If the cut falls inside the first sector, nothing can be restored. If the cut runs through the array itself, the state is probably invalid.

The test should build a 4 KiB record whose long file name crosses a sector end and cut it 16 bytes short. It should check that the name reads back correctly, that the earlier attribute is still filed, and that the attribute the cut passes through is not filed.